When a game-over escape case fails, gtest output shows the test parameter as an unreadable byte dump rather than saying which case it is. Failures should name the case by its rule. The instantiation prefix "Scores" also reads poorly for game-over endings and should be renamed.

Today EscapeCase is a plain struct holding the rule, an optional file value, the score and asksForName. gtest has no way to print it, so its messages fall back to dumping the object's raw bytes. Every case already carries a descriptive rule string such as "NoFileBelowTheTenthGoesToTheMenu", so the cheapest readable form is to print just that. I prefer a PrintTo overload next to the struct over an operator<<, because PrintTo only affects gtest's output and gives the struct no general streaming behaviour. The overload needs <ostream>. The side-window tests have the same problem with the Window and Closer enums, so they get PrintTo overloads with short English names in the same pass.

I am also renaming the instantiation prefix from Scores to Endings. Every case is about how a game ends, and Scores sits too close to Window::Scores in the side-window tests. This changes only the test names, not the cases or their expectations. To check the work, I can make one expectation fail on purpose and confirm that the message shows the rule string. I should also confirm that the filters and references that use the old prefix still pick up the tests.